The echo benchmark compares echo handling with and without the simulator echo, but only for single reads and writes at fixed addresses. The most expensive everyday operation, scanning the whole bus from address 1 to 255 to find terminals, is not measured at all. A regression in the scan under the "without echo" setup would go unnoticed. I want the benchmark to also time one full scan against both simulators. It should check that the expected three terminals are found with no error messages, and it should fail when the run without echo is more than 2 % slower.

The benchmark currently starts two portavo-sim instances, one with echo and one without. It times reads and writes through Verbindung with Echomodus::Automatisch, prints one row per variant (standard and M), and sets status to 1 when results fail or exceed the 2 % goal. The address scan is never exercised. The scan is probably where echo detection costs the most, because every address in 1..255 is probed and most go unanswered.

I'll add a helper shaped like the existing ones. It builds a fresh Zustand with texts 101..389 and applies rs485Betrieb and protokollnamenSetzen. It then opens the SerialPort at 19200,n,8,1 and wires a Verbindung in automatic echo mode. The scan itself should come from the program's own address identification, not a hand-rolled loop over addresses, so the timing reflects the real step and timeouts. The helper creates an Adressidentifikation with a MeldungAufnahme, takes the receive right and loads. It then runs scan() inside a QEventLoop that quits on scanBeendet. A 60 s single-shot timer keeps a hung scan from blocking the benchmark forever. The elapsed time is returned, and the found count is reported as the list size only when the interface signalled success and no messages were recorded. Otherwise the count is -1, and -1 is also returned if the port fails to open.

In main, one run per simulator is enough, since a full scan is slow. I compute the relative gap as for the other rows but guard against a non-positive first time. The row passes only if both runs find exactly 3 terminals and the gap is at most 2 %. Failure sets status to 1, and the printed verdict distinguishes FAILED from SLOW. The times are qint64 printed with %lld, which I should double-check is portable. The new include for the identification header is needed.

The check should pin down three things: the same terminal count with and without echo, no recorded messages, and the 2 % bound. The expected count of 3 depends on the simulator scenario the devices are started with, which I need to confirm matches what starte configures.